The settings panel accepts any text for the list of collection codes (sfDogDvcOdt) when gross collection (brutoDiv) is enabled, and it writes that text to the settings and ini file unchecked. A code list that cannot be parsed should be refused before anything is saved, so that broken settings never get persisted.

Today ParametersService::save copies the panel values into Settings, opens the settings rows through Startup::openSettingsRows and writes the IniFile without checking sfDogDvcOdt at all. An unparsable code list therefore ends up on disk, and it probably only fails later, when collection statements use it. The rule for what counts as a readable list probably already lives with the collection statement code. I want to call a single check there, requireReadableCodeList in CollectionStatements, rather than write a second parser here that could drift from the real one. I also want to call it before openSettingsRows, so a refusal leaves no partial writes.

I only check when s.hasBrutoDiv is set, the value differs from the current one and it is not empty. That way an empty field or an already stored value never blocks saving other parameters. I am assuming the check throws a project error that the caller already reports; I still need to confirm that. Tests should show that an unreadable list is rejected and that the ini file stays unchanged. They should also show that an unchanged or empty value still saves, and that nothing is checked when hasBrutoDiv is false.